Command arguments sent from the page go through a value tree before the command sees them. Their refusals therefore come from the tree reader, not from the strict text reader that the rest of the JSON layer uses. The two readers can accept different inputs and word their errors differently. I want each command's arguments read straight from the text the page sent, under the same strict rules and messages as any other document. A refusal must not carry a line and column, because that position would point into the envelope rather than into anything the page wrote.

Today `handle_message` checks the envelope for valid UTF-8, parses it whole with `parse_value`, and hands the `args` member to the command as a `json::Value`, or an empty object if it is absent. Each argument is then converted with `from_value`. The strict text reader never sees the argument text, so its rules and its messages do not govern command arguments. A malformed envelope gets a reply only when parsing fails outright and an id can be scanned. A well-formed non-object is just logged as "not an object" and dropped.

I will keep the envelope's ordinary members as a tree, since `cmd`, the id and the rest are read as values. `args` is the one member I pass through as its own text, defaulting to `{}`. Parsing the whole envelope and re-serialising `args` would not help, because the tree would already have normalised it. A small helper walks the envelope with `object_members`, parses every member except `args`, and returns the cause as a string. The argument-taking side then changes to accept text. The scalar and list kinds use `from_text` with positions omitted. `AnyValue`, unbuilt records and channels parse a tree from that text, because their rules look at the value as a whole. `read_record` takes text as well. Positions are omitted because the argument text is a slice of the envelope, so a line and column would mislead.

Some edge cases change. A repeated key in the envelope now lets the last occurrence win, both for `args` and for tree members. A non-object envelope now fails in `object_members`, so it is answered when an id can be scanned instead of being dropped silently. The separate UTF-8 precheck goes away, on the assumption that the strict reader catches bad strings; that needs a look. Tests should pin down several things: a wrongly typed argument is refused with the strict reader's message and no position suffix, a missing `args` behaves as empty, `AnyValue` and channel arguments still work, and an unreadable envelope that carries an id still gets a reply.